The item lists sort by category, code and name with a plain ORDER BY, and the category filters use SELECT DISTINCT. So row order and filter contents follow each server's collation, and the two database engines can list the same data in different orders. Letters should sort without regard to case, bytes after that, and each category should appear once whatever its case.

Today every list form (item list, stock list, cross tab, movements, period totals, the BOM query) ends in a bare ORDER BY gbn, cod, nam or cst. Each form fills its category combo with SELECT DISTINCT gbn … ORDER BY gbn. The result depends on the engine and the server collation. One may put "B4" before "a3" and another may not. A case-insensitive collation may also merge "A" and "a" in DISTINCT while a binary one keeps both. I want one deterministic key: ASCII letters folded to lower case, then the raw bytes as tie-breaker. I am not relying on a COLLATE clause, because the names differ per engine.

I am declaring three helpers in textmatch. orderKey builds one column's key from the Db. orderKeys joins several keys for ORDER BY. distinctValues returns each value once per case-folded key, in the spelling that sorts first byte by byte. It takes the rest of the query as fromWhere so callers keep their own WHERE and parameters. The forms switch over, and a shared fillCategories replaces the repeated filter query. bomQuery now needs the Db, so it can no longer return a static string. Tests should pin "a3" before "B4" on both engines, "A" and "a" shown once as "A", and identical order when the keys tie.